Queued file batches and the manager's dequeue and mark calls now reach the engine as their own commands, no longer wrapped as group operations. The engine's command queue can only append and take out one kind of command at a time. Two things fail as a result. A dequeue cannot overtake the batches already waiting behind it. At shutdown the leftover batches, dequeues and marks are not drained together in their posted order. Calls can be lost or run out of order.

Today CEngineCommandQueue has one way in, push, which appends at the back. Its takeAll<Command> pulls out every waiting command of a single kind. runQueuedGroupOperations drains only EngineGroupOperation that way. Once queueing batches, dequeues and marks each have their own command type, draining them one kind after another would break the order the caller posted them in. A dequeue whose files have already left the queueings' batches also has to run before those batches, or it finds nothing to remove.

I add pushFront, and push and pushFront both go through a private insert that chooses push_front or push_back under the lock and keeps the existing wake logic. For the drain, I add a variadic takeAllOf<Commands...>. It splits the deque in one pass under the lock, keeps the order of what it takes, and returns the taken commands as whole EngineCommands so the caller can dispatch them through runGroupCommand. The commands it does not take keep their relative order. A test should check three things: pushFront is popped before earlier pushes, takeAllOf keeps the mixed order, and the commands it leaves keep their order too.